The scheduling export form (TfrmExportaTabelaAgendamento) builds its start and end date pickers as plain QDateEdit widgets and sets the popup and dd/MM/yyyy format inline. Other forms in the app are moving to one shared date field. This form should use the same shared field, so date entry looks and behaves the same across screens and tests can drive it by typing, as a user would.

Right now the constructor creates dtpDataInicio and dtpDataFim as QDateEdit with today's date. A small loop then turns on the calendar popup and sets the dd/MM/yyyy display format. That same setup is repeated in the other export form and in ScheduleGroup, which is why it belongs in a shared widget. The platform ui::DateEdit takes an initial date and a parent, so I construct both fields with QDate::currentDate() and drop the loop. I'm assuming DateEdit applies the popup and format itself; I should check that, so the fields don't lose behaviour they had before. The object names stay the same because the tests look the fields up by name.

The header also has to change: its forward declaration of QDateEdit becomes one for ui::DateEdit, and both members change type. Code that reads these fields probably only calls date(), but that still needs a look. The SchedulingExport test should find the fields as ui::DateEdit and fill them with clickAndType ("01032024", "31032024"). That way the typed-entry path is exercised, not setDate.